Preloaded radar frames are kept in memory for the whole run, and today a few-colour frame is only shrunk to 8 bits a pixel. Long animations still use a lot of memory. Frames with few colours should be held in a much smaller form and shown without first being expanded back out.

Right now preloadPicture passes each decoded frame through toIndexed8IfFewColours, and FramePresentation::pictureFor does the same when it fills the cache. That gets a quarter of the 32-bit size at best, and every preloaded frame is held at that size. Radar frames are mostly large flat areas of a handful of colours, so storing them as runs would take a fraction of that. The list then holds a KeptPicture, and KeptPicture::compact chooses the packed form when the frame qualifies. I use the same call here as in pictureFor so both paths keep frames the same way.

The rest follows from that. PictureBox needs a packed overload of setPicture that paints from the runs. placePictures has to hand both boxes the packed picture rather than copying back's QImage. The soak sampler should count bytes by identity. releasePictures should clear with an empty KeptPicture. The presentation test should check four things: the kept frame is packed, it unpacks to 7-colour Indexed8 equal to the decoded file, the box shows it without unpacking it, and the frame is not decoded a second time.